The bridge tests find the "kova" node through a PipeWire consumer (`find_node` on a watcher) that is kept alive for the whole test. That holds an extra client on the graph. The tests should instead read the node's props and offered formats from what pw-dump reports, so they check the graph as outside tools see it. If pw-dump itself breaks, the tests must fail rather than pass.

Today `SetUp` connects a `TestConsumer` watcher and calls `find_node("kova", kTimeout)`. It then keeps the watcher until `TearDown` and checks `NodeDescription` properties and `offered` `VideoFormat`s. The soak-style main does the same lookup. I want the sandbox itself to answer "what does the graph say about node X". So `Sandbox` gets a method that runs pw-dump against `remote()` with the existing `run` helper and a timeout of ten seconds. It parses the JSON and returns the first object that is of type "PipeWire:Interface:Node" and whose `node.name` matches, or nothing if none does. Callers can then poll it with `waitUntil`, and the watcher member goes away.

The edge case that matters is telling "no such node" apart from "pw-dump failed". A failed run returns an empty optional, and reading that as "no node" would let a broken pw-dump pass any check that a node is gone. So a failed run throws. The header needs nlohmann/json included. The format test then has to be rebuilt around pw-dump's EnumFormat params. Each offer becomes strings of the form "format widthxheight num/denom", one per framerate choice, with the "default" entry skipped. The test should pin down that the first offer is "BGRA 800x960 5983/100" and that the media class, media role and description props are still checked.